The splash picture window gets its two platform dependencies, the measured text height of its form font and the layered-window colour-key operation, through process-wide override hooks. Tests set these hooks in SetUp and have to restore them in TearDown. The main form takes a separate integer text height instead. The splash window should receive both dependencies per instance, in the same way as the other forms. Tests could then build a window with a fixed text height, or without the layered operation, without touching any global state.

Right now the splash window's constructor asks LayeredWindowAttributes() for a SetLayeredWindowAttributes pointer. That function is looked up once by name in User32.dll and cached in a function-local static. ApplyDesignSize() calls MeasureSplashTextHeight(). That function either runs the real measurement or a test override. The real one opens a window DC, creates "MS Sans Serif" at -11, scaled to LOGPIXELSY when that isn't 96, and measures "0". Both overrides are global mutable state. A test that forgets to reset them leaks into the next test, and every form ends up carrying its own copy of the lookup and the measuring code.

I'll have the constructor take a TFormEnvironment, defaulting to PlatformEnvironment(). It will ask the environment for LayeredWindowAttributes() and for TextHeight() of a font request. ApplyDesignSize will receive the height as a parameter. What stays in this unit is the description of the font, as SplashFormFont(): the name, the base height scaled by ScreenPixelsPerInch() when that differs from the design value, and default pitch. The DC work moves behind the environment. I'm choosing this over keeping the override hooks because the main form is moving to the same environment parameter. Sharing one interface means one place for the platform lookups.

The edge cases stay as they are. A null layered operation still means no WS_EX_LAYERED and no colour-key call, and the window is still made topmost. The tests replace the hooks with a fixed environment: height 13 for the design size, 15 to check scaling to 276 x 136, and a variant without the layered operation to check the plain topmost popup. The ProcAddress include goes away here, and the platform environment probably needs to take over that lookup.